Every time a database connection opens, creating missing tables takes a write transaction, even when every table already exists, which is the usual case. Concurrent openers therefore serialize on the write lock for no reason. Opening should only take that lock when some table actually needs creating.

Right now createTablesInOneUnit always opens a Transaction on db and calls CriarTabelasFaltantes inside it. The transaction is there so that two connections opening at once can't both create the same table. The cost is that every open grabs the write lock, even when nothing will be created. I'd rather do a cheap read first. I'll collect db.tableNames() into a QSet, lowercased, and check each entry in tabelasDoBanco() against it. If nothing is missing, I return early. Otherwise I fall through to the existing locked path, which still handles the race because CriarTabelasFaltantes re-checks under the lock.

I lowercase the existing names but compare against t.name converted with fromLatin1 as is, which assumes the schema names are already lowercase. That's probably true, but I need to check it. If a schema name had capitals, the lookup would never match and we'd always take the lock. That's still correct, just slower. Tests should cover three cases: a fresh database still gets all its tables, a fully created one returns without creating anything, and a database missing just one table gets it back.